Every chart writer (Word, SVG, Visio, and the on-screen canvas) spells out the arrowhead's geometry and the side-bar inset of boxes as its own literal numbers. The SVG and Visio copies already compute the arrowhead points differently from the Word copy. A tweak to one writer can silently leave the exports disagreeing. Each export figure should get one definition of these sizes, so every output format draws identical arrowheads and box bars.

Right now AddWordArrowHead builds its five-point outline from a sign d and the literals 3 and 1.5. AddSVGArrowHead and AddVisioArrowHead build the same points from tip and back values offset by 3 and 6. The box and try-shape side bars use a bare 5 in each writer. TryOutline already shows the pattern I want: a shared routine takes a callback receiving an initializer_list of QPointF, and each writer passes its own polyline adder. So I'll add an arrowhead outline routine of that shape to a shared figure-sizes header, alongside a side-bar inset constant. The Word version hands the points to AddPolylineShape with ShapeKind::ArrowHead and keeps that kind. The Visio version keeps its GroupLastShapes call after the outline. A single table of points would be the other option, but the callback matches TryOutline and lets each writer keep its own shape bookkeeping.

The screen canvas scales its arrow by canvas.S and uses different sizes (half-width 2, half-length 3.5), so it shouldn't share the export outline. There I'll only name those numbers locally and swap the 5 for the shared inset. A test should check that each writer emits the same five arrowhead points for both down and up, with the tip 3 past y and the base 6 behind it at x±1.5. It should also check that the bars sit 5 units inside the box edges, unchanged from today.